When a query puts a bare column beside aggregates without grouping by it, as in "select count(*), sum(x), acount_id from service where ...", PostgreSQL refuses the translated query. The file engine accepts it and takes the value from the last row read. Both engines should return that same value, so that such reading statements give the same rows on both.

Today the translator lets a bare column, either a plain word or quoted id or a "table.column" form, pass through unchanged under its declared name. That works until the select list holds an aggregate. The file engine then returns the column's value from the last row it read, while PostgreSQL rejects a non-grouped column. I will collect the group-by keys, both the full rendered form and the last name, lowercased. Any bare column beside an aggregate that matches neither becomes "(array_agg(col order by key))[count(*)]" aliased to the column's name. That picks the last row in stored order. For a simple FROM, the key is the table's AutoInc column where the schema has one, otherwise rowid. For anything else I drop the ordering.

I could reach for min or max instead, but they would not match the file engine's behaviour. The "which row" question also depends on the index the file reads through, so I order by the table's own key and not by whatever filter applies. Grouped keys must stay untouched, including a qualified key matched by its plain name. The tests should pin an ungrouped case that mixes a qualified and a plain column under filters on both. They should also pin a group-by case where driver_name is not a group key.